The Go version scheme has no collation of its own, so sorting Go versions goes through the scheme's generic fallback. That fallback probably checks each text's validity and then compares the pair, which means every Go text gets parsed more than once per comparison. Collation is a hot path when many versions are sorted, so this is wasted work. I want Go collation to read each text only once. It must still give exactly the same order as today: valid versions rank above invalid ones, and ties are settled by bytes.

Today `compare` parses both texts into `parts`, ignores whether `parse` succeeded, and walks the three numeric fields and then the prereleases. `GO_SCHEME` leaves its collate slot as `nullptr`. Whatever generic collation sits behind that slot probably calls `valid` on both sides and then `compare`, which parses again. Since `parse` already returns validity and fills the parts in one go, the second read is pure overhead.

My plan is to pull the field walk out of `compare` into a helper, `compare_parts`, that takes already-parsed parts. `compare` then becomes a thin wrapper around it, and a new `collate` can call `parse` once per side and reuse the results. Maven is getting a plain-number shortcut, but I don't need one here: a single parse is already the whole cost, so sharing it is enough. `collate` first returns 0 for byte-identical texts. When validity differs, the valid side ranks higher. When both are invalid, the parts are meaningless, so it skips them and goes straight to `byte_order`. It also falls back to `byte_order` whenever the parts compare equal but the bytes differ. That needs `common/bytes.h`. Then I wire `collate` into `GO_SCHEME`.

I still need to check one thing: `compare_parts` returns whatever sign-valued result the field and prerelease comparisons produce, and I'm not sure the generic path normalises that to -1/0/1. A test should copy the scheme with `collate` set to null and assert that `scheme_collate` agrees on random pairs. Those pairs should include invalid texts, prereleases, equal-precedence texts that differ in bytes, and identical texts.